Benchmarks of example drawing only report an average per-iteration time, which hides slow outliers and how often the fixed fallback example had to be used. I want per-draw timing with median, 99th percentile and worst-case latency in microseconds, plus a fallback count, reported as benchmark counters.

The file holds benchmark helpers in sorelka::bench, such as SlowestAnswer, which take a Diagnose over a set of answers. Nothing here times individual draws. Google Benchmark's own per-iteration figure is a mean, so a rare very slow draw, or draws that end up on the fixed example, vanish into the average. I add a template helper that takes the benchmark state and any callable Draw. It times each call with steady_clock, stores microseconds in a vector, sorts once after the loop, and reports median, p99 and worst as counters. It also counts draws whose result is non-null and has fell_back set.

I template on Draw rather than taking std::function so the call can inline and the timing stays honest. DoNotOptimize keeps the result alive. The empty-run case returns before indexing, and times.size()*99/100 stays in range for any non-empty vector. The draw result must be pointer-like or optional with a fell_back member. The benchmarks that call this still need to be written, and the file probably needs the algorithm, chrono and vector includes. A test should check a known fallback count and that median ≤ p99 ≤ worst.